The tests cover the scan, the rounds and the keys, but not several rules the game depends on. Nothing checks the timed wait at its limits, including what it does to the caller's variable. Nothing checks that the column-2 echo leaves the player's effect volume alone when the player saves or changes it mid-echo. The speed-ups, landings, chord roots, scale check, starting speed, round decision and the hall-of-fame level-0 encoding are also untested. I want these behaviours pinned by tests so later changes cannot quietly alter timing, sound or stored scores.

This file drives the game through the harness and checks MIDI words and times worked out by hand. It already covers the scan, the rounds, the keys and the lessons, which must leave the game as they found it. What it does not cover is the layer underneath: Delay, the echo on the effect channel, the pure rule functions in GameRules, and how a hall-of-fame score survives a trip through the settings file. These are the places where an off-by-one in a bound or a lost value would not show in the existing tests.

For Delay I want four cases, each run in a fresh Harness. The first is exactly 700000 units, which should sleep 7000 ms and leave the units alone. The second is 700001, which is over the 7 s limit: no wait, and the caller's variable is set to 0. The third is 150 units, which sleeps 1 ms. The last is a negative value, which sleeps nothing and is left as it is. Every case should yield exactly once. Putting the slept time, the variable afterwards and the yield count in one tuple makes a failure show the whole outcome at once.

The echo is the subtle one. Pressing Up with FallingColumn 2 plays the note at 80 % of the effect volume for a third of HalfStepFloor; with the floor at 1500 that is 5 ms. Two things could go wrong while it plays. If the player saves during the echo, the file could record the scaled volume. If the player sets a new volume, restoring the old one at the end could wipe it out. I use window.At to schedule a save at 1 ms and a typed 70 through mnuMidiEffectVolume at 2 ms. The typed reply is matched against the prompt, which still reads 100. The checks are that the save filed the player's 100, that the final setting and file hold 70, and that the effect-channel notes are 90, 85, 89, 92, 97. The third word should be "96 5A 50", which is 80 of 100, and the last should be "86 61 46", the phrase at 70.

For the rule functions, a table fits better than a long run of inline asserts, so the rows go in a data file read with the shared TestRows helper. A speed-up row steps SpeedUpStep a given number of times with 1500 and 0.003. A landing row feeds LandingRaise with 37 and LandingDistance. A chord row checks ChordRootOf, with -1 standing for no root. An unknown row kind should fail through ASSERT_EQ rather than be skipped. A few single values stay inline: StartingHalfStepTime(10) is 14220 and INT32_MAX gives nullopt; NextDegree(-4) is 0 and NextDegree(-5) is -1; and AnotherRound goes on at exactly half but not below it.

ScaleComplete takes 8-slot arrays, which read badly in a text table, so those cases stay inline. The cases are D major in scrambled order, then a duplicated C# that replaces B, then C# major checked against D. After that comes the correct C# row, which wraps through class 0, and one with a second C instead of F. This pins down that every class of the key must appear once, not merely that the top notes lie in the scale.

Finally, the hall of fame. The old stored value 119.9 must still read as 119 points at level 10. A real level 0, encoded with EncodeHallOfFameScore(120, 0), must come back from FormatSettingsFile and ParseSettingsFile as 120 at level 0 and not be mistaken for level 10. The new includes for EffectNotes, GameRules, HallOfFame, Settings and TestData are needed, and the game-rules data file still has to be written.